When a helper thread is available, the video decoder splits only the luma rows with it. The decoding thread still does both chroma planes alone after luma, which is about a tenth of a frame, while the helper sits idle. Chroma should be handed to the helper when it is free to start on it early. The decoding thread should still do it whenever the helper has not begun it by the end of luma. Output must stay the same in every case, damaged frames included.

Today the helper's loop, PlaneRingDraw, only draws rows recorded in the ring until everything is closed and drawn. The chroma planes' start is known early from luma's size word, so they could run in parallel. I'll let the decoding thread put a task and argument in the ring and mark it offered. At the top of each loop pass, before drawing a row, the helper tries a compare-exchange to claim it, runs it, then marks it done. The rows wait in the ring meanwhile. At the end of luma the decoder tries the same compare-exchange to take it back. If it loses, it spins with a backoff until the helper marks done. Either way it resets the state to nothing-offered for the next frame. Only one thread ever runs the task.

The helper needs its own value-stream storage, so the helper area has to grow and lay that storage out, 64-byte aligned. The offer state gets its own 64-byte-aligned slot. The test helper needs a mode that returns only once its thread runs, so the helper actually wins the race sometimes. Digests and damaged-frame counts should match across lazy, running and refused helpers.